Creating an attribute list for each start tag costs more than it should. The common path, taking the next free slot in the current block, carries the rare block-allocation code with it, which keeps the function too large to inline. The fast path should stay small and inlinable.

Right now AttributeListStore::Make checks whether blocks_ is empty or usedInLast_ has reached kSlotsPerBlock. If so, it allocates a new block of kSlotsPerBlock * kSlotSize bytes with make_unique_for_overwrite, pushes it onto the vector and resets usedInLast_, all inline. After that it places a ListHeader and an HtmlAttributeList in the next slot. Make runs for every start tag, but the allocation branch runs only once per block. The vector push_back and allocation code still bulk up the body enough that the compiler probably won't inline Make at its call sites.

I'll move the allocation into a private AddBlock member marked [[gnu::noinline]], with a header comment saying why, so Make is left with the compare, the slot arithmetic and the placement news. Just splitting it out without the attribute wouldn't work, because the compiler could fold it straight back in. The behaviour has to stay the same, including the empty-store case and a full last block. Existing tests that create more than kSlotsPerBlock lists, and check that each returned list is distinct and usable across block boundaries, should keep covering this.